The platform layer still exposes its status codes and code-page identifiers under Windows-style macro names: ERROR_SUCCESS, E_FAIL, CP_ACP, ERROR_FILE_NOT_FOUND, REG_SZ and so on, written as plain constants in the platform namespace. These names clash in spirit, and sometimes in fact, with real Windows headers and preprocessor macros. They also read like C rather than scoped C++. We want callers such as the upload web-service proxy to use grouped, namespaced names for success, failure, code pages and similar values, with no change in behaviour. Then the code reads consistently and can't collide with system macros.

In CFileUploadWSProxy::Run the proxy builds a SOAP envelope with an XmlWriter and sends it through SendRequest. It reads the response in chunks of kResponseReadSize, converts the returned text with codePages.toUtf16, and reports the outcome as platform::ERROR_SUCCESS or platform::E_FAIL. UploadChunk likewise returns platform::E_FAIL when base64 sizing gives a negative length. The logic is sound. What I'm changing is only the spelling of the constants, because the platform layer is moving its Windows-derived identifiers into small namespaces: error for Win32-style codes, hresult for HRESULT-style ones, cp for code pages, and reg for registry types.

I'm keeping the mapping one-to-one rather than adding a richer error type or an enum class. ErrorCode comparisons stay plain integer comparisons, and the numeric values have to stay the same. Tests compare lastError against values like error::InternetCannotConnect, and a client test still checks lastError against 0u. A strongly typed enum would force casts at every stream.read and toUtf16 call site and would widen the change. ERROR_SUCCESS becomes error::Success, E_FAIL becomes hresult::Fail, and CP_ACP becomes cp::Acp. The split between error and hresult matters here because Run mixes both families. It compares SendRequest and stream.read against a Win32-style success value but returns an HRESULT-style failure, and the names should keep that difference visible.

The main risk is choosing the wrong namespace for a constant or leaving an old name behind, which would then break the build. Other users need the same renaming: the registry contract tests (reg::Sz, reg::ExpandSz, reg::Dword, error::FileNotFound, error::MoreData), the xmlfacility code-page helpers (cp::Utf8), and the SOAP client tests (hresult::NoInterface, error::InternetTimeout). I still need to check whether the old spellings should remain as deprecated aliases for a while or be removed outright.

No new behaviour needs testing. The existing suites must still pass unchanged in meaning: registry lookups return the same codes and types, retry tests see the same lastError, and Run still returns failure when SendRequest fails.